The explorer benchmark does not measure what users actually experience. It builds and opens the directory explorer directly, but in the real application the explorer is opened through the main window's menu command, which runs it suspended while its decoder's progress lets events through. The timings and input-latency numbers can therefore differ from reality. The benchmark should open the explorer the same way the menu command does. The summary ratios against `convert -thumbnail` should also be printed regardless of the run options attached to each benchmark's name, and shown with three decimals.

Right now `openandfill` starts a clock, constructs a `Tdirectorylistform` on the stack from the main form, and calls `open()`. It then attaches a `tinputprobe` to the list view's viewport and spins a local `QEventLoop`. A 2 ms poll timer quits that loop once `threadtimer()` is inactive and `makerbusy()` is false. At the end it records the elapsed seconds, the longest input wait and the cache's decode count, and closes the explorer. None of this goes through the main window's command path. In the application the "explorer" action opens the explorer suspended, so the decoder's progress is what lets events in. A benchmark that skips that path can't tell us whether that arrangement stalls input or slows filling.

The fix I want is to drive the real action, so `mainform.action("explorer")->trigger()` is the entry point. The main form appears to expose a replaceable `directoryexplorer` callable, taking a `Tmainform&`, that the action invokes. I'll set it to a lambda that holds the existing measuring body, using the form it is handed. That keeps the menu command's surroundings real while still letting me probe the explorer's viewport and read its cache.

An alternative would be to copy whatever the action does into the benchmark. That would drift the moment the action changes. Hooking the callable keeps one code path. The lambda captures `seconds`, `longestwait` and `decodes` by reference. I'm assuming `trigger()` runs the callable synchronously before returning, which is what a suspended open implies. I should confirm that in the main form. If the call were deferred, `seconds` would come back as zero. The `directoryexplorer` member and its default probably need adding or exposing in the main form, and `<QAction>` has to be included here.

For the report, the ratios currently look up exact keys such as "…/iterations:1/manual_time" and "…/iterations:3/manual_time". Changing any iteration count silently drops the output. I'll rebuild the map keyed by the name up to the first '/', check that the convert time exists, and print each explorer ratio that is present with "%.3fx". If two runs share a base name, the later one wins. That is acceptable here. This needs `<map>` and C++20 `contains`.

To verify, running the benchmark should still print both explorer ratio lines after changing iteration options. The recorded seconds and decode counts should be nonzero, which confirms the callable ran within `trigger()`. The longest wait should reflect input handled during the suspended open.